The spectral effects (equalize, band filter, spectrum offset, stretch and the rest) work through a fragment one block at a time on a single thread, so long fragments take far longer than they need to on a multi-core machine. They should use every core. The output must stay exactly what one thread produces today, down to the last sample, including at the fragment's edges and past a channel's end. Progress reporting and the existing error checks must keep working.

Right now RunSpectralFrame owns one set of sample, data and spectrum buffers plus one FFT work object, and loops over blocks in order. For each block it first calls a per-block start hook, then goes through each channel route: read, transform, call the change, transform back, round and clip, write. Blocks are rectangular and never overlap. No block reads samples another block writes, so their order has no effect on the result. Only two things force the serial loop: the shared buffers, and the blockStart hook, which lets a spectrum change keep state that moves from block to block.

The plan is to drop TBlockStart and pass the block index straight into TSpectrumChange. Then each change depends only on its arguments and data fixed for the frame, and blocks can run through ParallelFor in any order. Each thread takes its buffers from a small pool that creates them lazily, so a 64-bytes-per-sample working set is never duplicated per block. A channel file probably cannot take access from two threads at once, so I add one mutex per channel, sized from the highest Read or Write index across the routes. Progress moves to the parallel progress counter. I prefer this to splitting the channels across threads because a single-channel fragment would still run on one core.

Every caller has to change. Equalize, FilterBand and OffsetSpectrum just ignore the index. The gliding stretch used the hook to pick each block's factor, so it now has to compute the factor from the block index and fetch stretch maps from a shared, locked, bounded cache. A test should run each effect on all cores and on one thread and compare the two results exactly. It should use random full-scale channels and a fragment that starts inside the first block and whose last block reads past the channel's end.